When the user cancels loading the whitelist flat file (an archive or plain JSON), the loader throws an ordinary error, not a cancellation. The log then records it as a failure. A user's cancel should be recognisable as a cancellation and logged as the user's own action, not as an error.

Both readers here, ReadArchive and ReadPlainJson, check progress.Cancelled() inside their TJsonSource lambda. When it is set they throw a plain Exception carrying CancelledMessage. Callers catching cancellations by type never see it as one, so a cancelled load is reported like a read failure. The project already has TCancelled for work the user ended with "Anuluj", which gets one log line instead of an error box. The download path probably needs the same treatment for its CURLE_ABORTED_BY_CALLBACK case.

The smallest fix is to throw TCancelled with the same CancelledMessage in both lambdas. The message text stays as it is, so message-based tests keep passing. It should remain an Exception subclass, so ErrorMessage still works, but that is worth a check. A read error such as a failed file.read stays a plain Exception. A test should cancel at once and assert both the message and that the thrown type is TCancelled, and that no day gets indexed.